In the names editor, when a talkgroup entry is deleted and the delete is undone, the entry comes back without its call count and airtime. Undo should restore the talkgroup's recorded use along with its description, priority, colours and dates, so the editor shows what was there before.

Write(TalkgroupTable&, const NamesRow&) holds the table's recursive lock. It sets the description, a priority clamped to 0–99 and the last-seen time, sets first-seen when it is nonzero, and then sets the colours. It never touches the row's calls or airtimeSeconds, so an entry recreated by undo reads back with no use. The editor also needs to load the talkgroup use file beside the talkgroup file when a system is chosen, so the row holds real numbers to begin with.

Use is added through AddTalkgroupUse, which accumulates. Calling it on every write would double-count when a live entry is only edited. So I check IsTalkgroupKnown before SetTalkgroup and add the use only when the id was new. That is the brought-back case. The test should load a use file with 12 calls and 345 seconds for 4660, delete it, undo, and expect those exact values back.